A FLAC file whose tail is a long run of junk, such as a download that went wrong, is very slow to seek in. Every step of the search for the frame at or before the seek target can scan forward through the whole junk tail. The junk ends up being read again and again, many times the file's own size for a single seek. Opening and seeking should each read only a small multiple of the file's bytes. Seeks should still land exactly on the requested sample. Without this, damaged files can stall playback badly.

The FLAC seek looks for a frame at or before the target by halving the byte range. It keeps lo at a known frame and hi starting at the file size. At each step it calls findHeader from the middle, and findHeader scans byte by byte up to size for the next frame header. The result is checked against hi only after the scan has returned. When the upper half is a long stretch of junk with no valid header, each step scans from the middle to the end of the file, and then the check rejects what it found or it finds nothing. With 16 MiB of junk, the same bytes get reread at every halving, so the total is many times the file size.

The fix is to give findHeader an upper limit and have the seek pass hi. A step then never looks past the half it is bisecting. findHeader clamps the limit to size, and the default of INT64_MAX keeps every other caller scanning to the end as before. Once the limit is in place, the found >= hi check is redundant, because a header at or past hi can no longer be returned. I could instead add a cap on how far findHeader scans, but a fixed cap could miss real frames after a damaged stretch inside the audio. Bounding the scan by hi only drops work whose result would be thrown away anyway.

Edge cases: with a limit, a header that starts just before hi but runs past it is still accepted, because only its start is bounded. A not-found result still moves hi down to the middle, which is correct. The loop still ends when the range shrinks to kWindow. Whether opening also scans the junk repeatedly, for example to work out the length, still needs a look. The test covers that too.

The test writes a two-second mono ramp as 16-bit FLAC and appends 16 MiB of pseudo-random bytes, masked to 0x7F. It counts rchar from /proc/self/io and skips when that file is unavailable. It requires the open to read less than three times the file size and each seek less than twice. It checks that the length equals the frame count, and that seeks near the end, to the middle and to sample 1 each read back the matching samples.